Two source files each keep their own private copy of the same two helpers. One turns a path into the text shown to the person, dropping a folder's trailing separator and using native separators. The other turns an error number into the system's message. The copies are identical today, but nothing keeps them that way. A fix to how a path or an error reads in one message would silently miss the other. I want one shared definition that every error message about outside files uses, with the wording people see unchanged.

In this file, BackupPart keeps an anonymous-namespace pair. shown() chops one trailing '/' when the path is longer than one byte, decodes it with QFile::decodeName and converts it with QDir::toNativeSeparators. systemError() wraps std::strerror in QString::fromLocal8Bit. The restore code in the backupfiles namespace carries a byte-for-byte copy of both, and uses them in RestorePlace::prepare, finish and privatePlace. The duplication is the whole problem. Both exist only because each file needed friendly path text and errno text, and neither could reach the other's private helper.

The outsidefiles module already holds the low-level file helpers, such as claimNewFile, takeUnclaimedFile and entriesOf, and both files already include it. So I'm declaring shownPath and systemErrorText in its header and defining them next to takeUnclaimedFile. I give them fuller names because, once public, "shown" and "systemError" read too vaguely in a namespace. I considered a small header of inline helpers, but that adds a file for two functions that belong with the path handling already there. The header comment carries the note about a folder losing its trailing separator, so the rule is documented once.

The behaviour has to stay exact. A lone "/" is still not chopped, because the size check stays at greater than one. Only a single trailing separator goes. Errno is still captured into a local right after the failing call, before any Qt call could overwrite it. In this file the QDir and cstring includes become unneeded. In the restore file cstring and dirent.h go, though QDir stays there for connectString's display. The implementation file needs cstring, QDir and QFile if it does not already include them, which I still need to check.

A test should pin down three things. shownPath turns "a/b/" into "a/b" with native separators. "/" stays "/". systemErrorText of a known errno, ENOENT for instance, equals the strerror text. Messages from BackupPart::place on a failed rename should read the same as before.